When scope channels are synchronised, a channel that runs ahead holds its incoming buffers until the other channels have sent matching data. If one of those streams stops, its data never comes, and the other channel's buffers stay queued and never reach the display. The stopped channel's own unflushed queue is also lost from view. A stop should release everything waiting on that stream. The stopped channel's queue should go to its store. From then on, a stopped channel should not hold back any other channel.

Today, on a TPWStopOperation, YSinkDispatch only calls StopStream and InvalidateHistory. Nothing drains a queue. AddSynchronised pushes a buffer and pops from the front only while Channels.ProcessEnoughChannelData agrees. HasEnoughData lets others go when a channel is invisible, unsynchronised or has no active stream. What StreamActive means after StopStream needs a look. The new test's staggered setup expects two buffers to stay queued on a while b's queue is empty, and expects them to still be queued until the stop is sent. So I add an explicit check of the stream state's IsStopped to HasEnoughData, and from then on the stopped channel waives its claim. That alone does not move buffers already parked in other channels' queues, because those only drain when a new buffer arrives on them.

So after a stop I flush inside the channel section, holding the display read lock like ProcessQueuedBuffers does. First I pop the channel's own queue unconditionally, since waiting on others no longer makes sense. Then I drain every other channel's queue under the normal ProcessEnoughChannelData rule. The drain loop now appears in three places, so I factor it into DrainQueue. ProcessBuffers returns bool so that a paired Y buffer still waiting for X stops the loop instead of spinning. The old ProcessQueuedBuffers called ProcessPairedBuffer directly, which was wrong for unpaired channels.

The test should pin down the staggered case. Stopping b draws a's two held buffers. a's queue ends empty, and a later buffer on a passes straight through. The reverse case also needs covering: restart b, queue one buffer on a, stop a, and a's own queue lands in its store.